When a sheet set is saved through a desktop's own save dialog, the file can come back without its extension, so "週1" is saved as plain "週1". Saved names should always end in the chosen filter's extension, even names like "第1.2回" that already contain a dot. The Qt services should also offer the review dialog to the sheet model, as they already offer the other dialogs.

Today QtFileDialog::getSaveFileName returns whatever selectedFiles() gives first. That works when Qt's own dialog adds the default suffix, but a native dialog may leave it off. Then a set saved as "週1" can't be found or reopened by its extension. I'll add a helper next to firstFilterSuffix that appends the filter's first extension unless the path already ends in it. I compare the whole ".suffix" ending, case-insensitively. I deliberately don't use QFileInfo::suffix(), because "第1.2回" would count as already having the suffix "2回". I return the path unchanged when the filter has no extension or the path is empty.

I'm also adding a QtReviewDialog member to QtSheetServices. It needs its parent set in setParentWidget and has to be exposed as services.review. Tests should pin down the dotted and non-dotted names and an ending already in a different case. They should also check that a saved set is reopened through "tso", by drop, and from the command line.